Several places that allocate whole-image buffers in the JPEG library repeat the same inline check of the requested size against kQxMaxImageBytes, followed by a retrying allocation. The copies can drift apart, and one strip path even re-tests the bound before its retry. A single shared way to get a bounded, low-memory-retrying image buffer is wanted, so every caller enforces the limit the same way.

In jpgDecoder, the buffer for a whole image or a strip is sized as bytesPerLine times lines. It is taken from jpgAllocateRetryExt only when that size is at most kQxMaxImageBytes, and otherwise it is null, so the caller logs QX_MSG_NO_MEMORY. The same ternary is repeated in the crop code: jpgQXJpegCrop's destination, source and target buffers, and the destination in JPGRZJpegCropCap. In JPGRZJpegCropStripCap the retry carries its own copy of the bound. I will move that expression into one function beside jpgOwnQuality and declare it in the header next to kQxMaxImageBytes, so the limit and its shared enforcer sit together.

The behaviour has to stay exactly the same. The limit comparison stays inclusive (<=), and a size over the limit still returns null without calling the allocator, so each caller's existing null handling keeps working. The first attempt in the strip path uses qxAlloc rather than the retrying allocator, and I leave it as is. The bounded helper replaces only the fallback there. A test should show that an allocation just above 1ull << 31 fails with the no-memory message. It should also show that normal strip and whole-image decodes still produce identical pixels.